The benchmark that compares recording writes with plain file writes times the DVR file writer on its own, calling it directly. A real client does not do that: every record goes through the receive thread's hand-off, which runs checks at each key frame before the writer sees the data. The writer figure therefore understates what recording really costs. The benchmark should drive the same path a client uses. It should also stop with an error if the recording moves to another file during the timed run, because then the size and timing no longer describe one file.

Today `runWriter` builds a `CWriteDVRFile` by hand. It gives it camera `round % 100`, server "bench" and the `--dir` folder, marks it `RECORD_FILE_REALTIME`, creates the file, and sets 352×288, H.264 and `FRAME_HEAD_VERSION`. It then pre-writes the head and, for each pass, calls `WriteDataToFile` on every frame before `CloseFile`. None of the per-key-frame work a client does is in the timed loop. That work probably includes checking that the open file is still the one at its path and handling rollover names. So the ratio against plain writes flatters the writer.

I want to start the recording through `RecordControl` instead, with a `RecordSource` (camera, server, folder) and a `RecordStream` (width, height, codec), and feed each frame with `HandOff`, passing its bytes, size, the matching `records[i].head` and the stream. That is the path a client takes, so the numbers mean something. I still need to confirm three things: that `Begin` sets the realtime file type and file version that were set explicitly before, that `records` lines up index for index with `frames`, and that `HandOff` accepts the raw bytes as stored. `Stop` then takes the place of `CloseFile`.

Because the hand-off may now decide to open a new file at a key frame, for example on an hour rollover or when the file is no longer at its path, the single `file_size(path)` after the run could measure the wrong file. I take the path from the writer right after `Begin`, and before `Stop` I check that the writer still exists and still reports that path. If not, I fail through `Usage` rather than print a misleading figure. The include for the record-control header has to be added. The benchmark's own run is the check: it should complete with one file per round and sizes close to the plain writes.